The GUI's serial-number rows and sorbel-cli's rows disagree about the same ending. When a board's line hangs up mid-job, the GUI writes result "failed" with exit status 3, while sorbel-cli records "port". A failed file becomes "failed"/4 rather than "file". Both tools write to the same serial store, so a board's row should carry the same result word and exit status whichever tool ran it.

Right now the presenter's SerialNumbers keeps its own outcomeOf mapping. It turns a JobSummary into "ok"/0 or "failed" with 4, 3 or 1, so a line failure and a file failure both become "failed" and only the status tells them apart. It also keeps its own interruptedExitStatus constant, 130. It builds the store::BoardRecord field by field. The command line does the same work separately in LineRunner: it keeps its own boardExitStatus and assembles the row with resultWord. I want both to go through one shared place, a session result table with jobResult(summary) and a BoardEnd that produces the row. That way the word and status come from one mapping and cannot drift again. Patching outcomeOf to say "port" and "file" would fix today's rows, but it leaves two tables to keep in step. For an interrupted board, the CLI's status reflects the signal that actually arrived (interruptSignal, falling back to SIGINT). The GUI's interrupted path should keep 128 + SIGINT, which the header comment gives as 130.

The interruptedExitStatus constant goes away, so the test that closes the window while the number is being written has to say 128 + SIGINT itself, and it needs <csignal>. I'll add a test using the simulator's hangUpAfter option, cutting the line after the erases and the first writes. It should pin the single row to result "port" and exit status 3, the pair sorbel-cli records for the same end. The header comment also needs rewriting to list the words and statuses from the one table.